Building a Variant from a null text pointer is not handled: the const Char* constructor hands the null straight to the string, which is undefined and can crash. A null pointer should give the same result as an empty text, a string Variant holding "", so callers that pass possibly-null C-style text get predictable behaviour.

Today the const Char* constructor sets type_ to varUString and initialises s_ directly from v. String behaves like a standard UTF-16 string (it has npos and takes u"" literals), so constructing it from a null pointer is undefined and will most likely read through address zero. The other constructors take values that cannot be null, so this one is the only one at risk. I could map a null pointer to a null or empty Variant instead. But then the resulting type would depend on the pointer's value, and callers who only hand over text would suddenly get a non-string. Keeping varUString and substituting u"" when v is nullptr keeps the type fixed and makes a null read like empty text.

The initialiser gets longer, so the trailing NOLINT comments on the neighbouring one-line constructors need realigning to the same column. Nothing else in the class changes. A test should build a Variant from a null const Char* and check two things: it compares equal to Variant(u""), and its type is still the string type. A non-null pointer should still copy its text unchanged.